Handlers that look for a file start inside a block currently do it three different ways. Some use one block-search helper, some a byte-probe helper, and PSD has its own hand-written memchr loop. Each has its own callback shape and bounds convention. The RIFF handler should use the one shared unaligned search that all handlers use, so the behaviour is consistent and there is a single place to maintain.

In unaligned mode the RIFF handler calls FindStartInBlock twice with a block start and a size. The first call searches for "RIFF" at offset 0. The second searches for "64" at offset 2, which covers RF64 and BW64. Both calls share a lambda that takes only the candidate position and calls HeaderAt. The earliest non-negative hit wins. PNG, ISOBMFF, EBML, MPEG, audio and PSD handlers are all moving to one header, UnalignedSearch.h. Its FindSignature takes a half-open [from, to) range rather than a size. It takes a signature descriptor of bytes, length and optional offset, plus a lookahead count. Its callback receives the position, the bytes and the available length. RIFF has to follow the same pattern.

So I switch the include. I compute blockEnd as blockStart plus blockSize once, and pass {"RIFF", 4} and {"64", 2, 2} with a lookahead of 0. I widen the lambda to three parameters and ignore the new two, because HeaderAt rereads from the stream anyway. The min-of-two-hits logic stays unchanged. A test should check three things: a RIFF start mid-block is found, an RF64 or BW64 start is found through the "64" at offset 2, and when both occur the earlier one is reported.